The update path has several gaps. A redirect can turn an https check or download into plain http. Any twelve-byte 200 answer, such as the start of an HTML page, counts as a version. The installer download has no upper size. The signature check reads the whole installer into memory, and the file is checked and started by path. The "new version" question can also appear in the middle of an import, because its progress window lets queued calls through. The update should refuse implausible answers and oversized files, keep to the file actually downloaded, and wait until store operations have ended.

Today `Transfer` always allows redirects to "http,https". `resultFunFetchVersion` takes any 200 answer of exactly twelve bytes as `Found`, so negative numbers or `<html><head>` read as little-endian integers become a version. `endFunDownload` writes whatever the server sends as long as it matches Content-Length, with no ceiling. `bFunVerifyInstaller` reopens the file by path, reads all of it into a string, checks it with libsodium in one call, and sets the mode with fchmod. Starting the installer goes through QProcess in the dialog code, again by path.

I start with the checks on the answers. A redirect from an https URL may only go to https; a plain http URL keeps both schemes. A version counts only when all three numbers are between 0 and `kLargestVersionNumber` (9999). Otherwise the outcome stays unknown, so an interactive check now warns where it used to say "no new version".

The download gets a byte limit. It comes from the setting `update_installer_limit_mb` through `iFunInstallerLimit`, falling back to `kDefaultInstallerLimitMb` when the setting is missing or below 1. The sink refuses a declared length above the limit before opening the file. It also refuses when the bytes received would pass the limit, which covers a server that sends more than it announced.

For the file I want one object to pass from download to start, not a path that could lead somewhere else by the next step. While the writing descriptor is still open, I reopen the path read-only with O_NOFOLLOW and keep that descriptor only if st_dev and st_ino match the writer. On any failure the descriptor is closed and the file unlinked. `endFunVerifyInstaller` then works on that descriptor. It checks that the file is regular, owned by the effective user, not writable by group or others, and has a single link. It reads the key and the signature through `InstallerSignature` in pieces, honours the stop flag, and only then applies fchmod 0700. The result is an enum rather than a bool, so the dialog can tell an unusable key apart from a bad signature. Because the check can take a while, the dialog runs it on a worker. A `HandedFd` wrapper closes the descriptor if a queued call is dropped.

Starting the installer uses fexecve on that descriptor. All buffers are prepared before the fork, because the program has threads. The child calls setsid and forks again, so the installer is detached and the intermediate child is reaped at once. In the grandchild I reset SIGPIPE, clear the signal mask and drop FD_CLOEXEC on the file descriptor, since a script's interpreter opens it through /dev/fd. A pipe opened with O_CLOEXEC carries back the errno of a failed exec or fork. End of file on that pipe means the exec went through.

The outcome waits whenever `platform::storeBusy()` is set or a modal window is open. It is stored, and a single-shot 500 ms timer retries it, with `running_` staying true until it is handled. `AktualizacjaTimerTimer` gets the same busy test. Tests should cover the version bounds, the twelve-byte text answers, an outcome held back during an import, and the offer waiting on a busy store. They should also cover an oversized download being refused, an exec failure reaching the caller through errno, and a stop after completion leaving no file behind.